The readouts in the measurement cycle take two loose bool output flags for "finished" and "error". Stored records must smuggle in Fehler = true to skip the ready and device-state tests. The readout function's callers should get a clear answer about whether a reading finished or failed and why, and should say plainly whether a stored record or a fresh measurement is being read.

Today the helper `auslesen` sets up `Fertig = false` and `Fehler = true`. The second flag only means "this is a stored record", as its comment says. It passes both by reference into `DateiTyp1Lesen`, `DateiTyp2Lesen` or `DateiTyp3Lesen`, chosen by the record type, and returns `Fertig`. The shared cycle header now gives each readout a `Quelle` argument and a `Lesung` result, which holds a `Lesestand` and a `Grund`. So this call site has to follow. I declare the source once as a constexpr `Quelle::Speicher`. That keeps the meaning of the old comment about skipping the ready and device-state tests. I take the returned `Lesung` in each `if constexpr` branch.

The helper's own contract stays a bool. Success now means `l.stand == Lesestand::Fertig`, so `Fehler` and `NichtFertig` both give false, as the old `Fertig` flag did. Under the header's description, stored records leave `GeberSN` alone, so resetting `live` to `Werte{}` first still decides what ends up there. A test should check that a loaded record of each type reports finished and that a failed read gives false.